When the program is installed (binary in a bin folder, data in ../share/kvarton), the help document is never found. Only the folder beside the running program is checked before falling back to the application folder. Help should open in the build tree and in an installed layout alike.

Today helpPath looks only in the folder of formats::runningProgramPath() for kHelpFile. If that misses, it returns core::state().PATHAPP joined with kHelpFile. In an installed layout the document sits under ../share/kvarton relative to the binary, so neither place holds it and help fails. The settings template TPTL.dbf no longer has this problem. A shared lookup, formats::shippedFile in formats/datafiles.h, checks beside the program and then ../share/kvarton, and returns an empty string when both miss. I use it here instead of adding a second hard-coded path. That keeps the search order in one spot, the same one the settings creation uses.

The PATHAPP fallback stays for when shippedFile comes back empty. The beside-the-program case must still win first, or the build tree breaks. I probably need a test that fakes both layouts and checks which path wins, but that fits better at the shippedFile level than in this UI helper.